With -n on, any text whose body is not written like a value is skipped, even when the host wrote it as a dimension value (cs, cr, co). Those should always be judged, and only plain texts should ever be left out. The report also cannot say why a text was left out. It should tell a note apart from a plain text that has nothing to measure near it. Separately, a value is confirmed whenever some pair of end points matches, even a neighbour's span or a sum of several. I want an -s option that judges a value against the span it is actually written on.

Today `judge_text` returns an unjudged `Judgement` straight away when `leave_notes_out` is set and `written_like_a_value` fails. It does this whatever the keyword letter is, so a dimension value the host wrote with letters or odd characters is silently dropped. The verdict itself comes only from the pair search. It is `result` when the search was decided or `near_miss` is Exact, and `near_miss` otherwise. Nothing checks that the matching pair is the span under the text.

For -n, I will treat only keyword letter 'h' as plain text and let every other kind through to judging. When I leave a text out, I record the reason in the judgement, so that the report's verdict word and a new left-out counter can both use it. There is a second case worth leaving out under -n. That is a plain text where the search found no end points (n == 0) and `end_point_along_line` finds none either. I handle this after the search, overriding the verdict with NotJudged. Counters in the second pass and the fuzz target's invariant then have to account for left-out texts next to circles, triangles and crosses.

For -s, I add a helper that asks `own_span` for the span the text sits on and judges against that span alone. The outcomes are: Exact within the tolerance, NearMiss2 within twice it, NearMiss3 within three times it, and Wrong beyond that. One exception applies: if a pair elsewhere had matched (Exact or Good before the override), a miss becomes a triangle rather than a cross, because the value may simply be placed oddly. I keep the pair search rather than replacing it, since its verdict still feeds this softening and stays in use when no own span exists. I apply span judging only to plain texts and 's' texts, and only when n < kFoundCounted, because a search that filled its slots may have missed the span's own points. The judgement keeps `judged_on_span` and `span`, so the report can print the measured length and the difference against the span instead of `closest`. I still need to confirm that `own_span` yields nothing for a text with no end point along its line. Otherwise a text left out as having nothing to measure could be re-judged here.

Tests should pin down several cases. A cs text holding letters is judged under -n. A plain note is left out and counted as left out. A plain text with no nearby end points is left out for the other reason. Under -s, a matching neighbour pair with an off own span gives a triangle, and a far miss with no matching pair gives a cross.